The metafile player's handling of bitmap records has no tests. Nothing checks that a DIB copied by a WMF DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB or PATBLT, or by an EMF BITBLT, STRETCHBLT or STRETCHDIBITS, ends up at the right place, the right size and the right way up. Nothing checks that records carrying no bitmap fill with the current brush. Source rectangles measured from the bottom of a bottom-up bitmap, and top-down bitmaps, are easy to get wrong. I want each of these records covered, with probes that check colours at known positions in the rendered picture.

The existing scene tests draw shapes through the writer helpers and check pixels in the played picture, but no bitmap record is exercised. The test DIB helper, Dib24, can only write a bottom-up 24-bit bitmap: it stores a positive height and emits rows from the last one up. That means a top-down source, marked by a negative height, cannot be built at all, and the orientation handling in the player has nothing testing it. I'll add an optional topDown flag to Dib24. It defaults to bottom-up so existing callers keep their behaviour. When set, it writes the negated height and emits rows in image order.

For a source I use a 2 × 2 image with red and green on top and blue and yellow below. Every quadrant has a distinct colour, so a flip or a swap shows up as a wrong colour at a probe. I draw into a 4 × 2 logical window. An unstretched 2 × 2 copy then covers exactly the left half. I probe the centre of each quadrant at x 0.125 and 0.375, y 0.25 and 0.75, and check that the right half at 0.75, 0.5 stays white. The WMF writer gets the window at 2 units per inch, which comes to 192 pixels. The EMF writer maps the window onto kPictureSize.

The record layouts are the fiddly part, and I'd rather build them by hand than add a writer method per record. For WMF, a small helper writes the raster operation and, for STRETCHDIB, the colour-usage word. It then writes the 16-bit fields in the order they sit in the record, followed by the DIB. Writing the values in record order keeps each case readable against the format description. For EMF, the helper writes the bounds, the leading fields, and the four offset and size fields, then the trailing fields and the DIB. It computes the bitmap-info offset from the 8-byte record header, everything already written, the 16 bytes of offsets and the trailing fields. The bits follow the 40-byte header. With no bitmap, all four fields are zero. BITBLT and STRETCHBLT need an identity transform, so I write 1.0f as its raw bit pattern 0x3F800000.

The orientation cases are the ones most likely to catch real mistakes. A STRETCHDIB or STRETCHDIBITS that stretches the source pixel at 0, 0 over the whole window must come out blue for a bottom-up bitmap, because the source origin counts from the bottom row. The same WMF record with a top-down bitmap must come out red. I probe the picture centre for these. The bitmap-less forms are covered too: PATBLT, DIBSTRETCHBLT without a bitmap, which carries one more word, and an EMF BITBLT with zeroed bitmap fields. Each of them should fill the destination with a selected blue brush and leave the right half white.

I'll structure this as a parameterised suite over a table of cases. Each case has a name, a writer kind, a draw callback and its probes. Casting the writer back to WmfWriter or EmfWriter gives access to the raw record method. A PrintTo overload and a name generator keep failure output readable. Each probe failure reports its coordinates.

The tests should pin down a few things. Unstretched and stretched blits land in the left half with quadrants in place. The source origin follows the DIB's orientation. A raster operation with no bitmap paints with the brush and stays inside the destination rectangle. If the player's handling turns out to be wrong for any of these, the failing case will say which record it is.